Several statements in the GUI test files run well past the line width the rest of the code keeps to. Examples are the about-box text comparison, the overlap message inside QVERIFY2, the range-for over the three lazily built tab pages, and the chained call that clicks the letter chart button. These lines are hard to read in review and in side-by-side diffs, and they stand out against the surrounding style. I want these tests rewrapped to the project's usual column limit and continuation style. Behaviour must not change, so every test should check exactly what it checks today.

The about-dialog test builds the expected text of purposeLabel from an eight-space indent followed by long QStringLiteral pieces. Further down, the overlap check formats its message with a single chain of three arg() calls. The main-window test loops over pinyinPage, copybookPage and letterCopybookPage, finding each one with Find<TabPageOnFirstUse>, and every line of that loop header sits on one very long line. The same is true of the statement that reaches letterChartButton through ContentOf<LetterCopybookTab>. Nothing here is broken. The problem is only width, and it looks like the result of uneven hand-wrapping.

I'll reflow these statements the way an automatic formatter would lay them out. Breaking lines by hand again would just drift from the rest of the code. The other test files need the same treatment in the same pass, so all of them end up consistent. That covers the QTest::newRow rows, the long QVERIFY conjunctions that break before &&, and collapsing the clickKind helper onto one line. The layout follows a few rules. A binary + breaks before the operator with deeper indentation. A chained .arg() or ->click() goes one call per line. A braced initializer list in a range-for wraps after the colon.

The one thing I have to be careful with is string literals. Adjacent literals join at compile time, so I can move them between lines freely. But I must not split a literal in the middle, and I must not add or drop any whitespace inside the quotes. The Chinese about-text has to stay byte-for-byte identical, including the full-width punctuation. The QLatin1Char('\n') and the indent joins must also stay in the same order. Operator precedence inside the QCOMPARE must stay the same too. Putting + at the start of a line doesn't change how the expression groups, because the whole thing is still one argument.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. If the about-box comparison, the overlap assertions and the chart-opening check still pass, the reflow has changed nothing but layout. I'll also compile to catch any brace or parenthesis I knock out of place while rewrapping the nested Find calls.